The same packet-reading steps are copied into four places: the sound-landing check, the sound pass's own reading, the main clip loop and the stream decoder. Each copy checks for Ctrl+C, reads a packet, treats the end of input as a stop, reports an interrupted read as an interruption and wraps any other failure in an error that names the file. Any fix to how reads fail or get cut short has to be made four times. Nothing should change for users: the same errors, the same Ctrl+C handling and the same clips.

Every packet loop here has the same body. It calls check_interrupt, then av_read_frame, and returns or breaks on AVERROR_EOF. On any other negative result it calls check_interrupt again, so that a read cut short by Ctrl+C shows up as an interruption, and otherwise it throws MediaError("reading " + in_quotes(path), ret). I find this in landed_early_enough, in SoundPass::read_sound, in the main loop of render_clip and in decode_stream. I want one function in the shared media code that reads the next packet, returns false at the end of input and throws in the two failure cases. Each loop can then put that function in its condition.

The other obvious choice is an iterator or callback helper that walks packets and hands each one to a lambda. But the loops stop in different ways. landed_early_enough returns false from the middle of its loop. read_sound returns the packet it finds. render_clip has to drain already_read before it touches the demuxer. A boolean read fits all of these without reshaping them.

render_clip is the loop that needs the most care. Packets read while finding the start are queued in already_read and must come before any fresh read. I give it a small next_packet lambda: it moves the front of already_read into in_pkt and returns true, and when the queue is empty it falls through to the shared read. The loop condition becomes the old wants_more/sound_wants_packets test joined to next_packet. That keeps the order the old code had: it checked the condition first and read only afterwards, so no packet is read and then thrown away. Unlike the old loop, it now checks for Ctrl+C before each demuxer read but not before a queued packet.

read_sound changes a little more. The old loop made a fresh packet on each pass and let the destructor drop any packet that was not audio. Now I make one packet, reuse it, and call av_packet_unref on anything that is not the audio stream. Without that the next read would write into a packet that still holds data. The cancel_ check still comes before every read, and the function still returns null both at the end of input and after cancellation.

While I am in this code I also want to simplify how callers talk to SoundPass. render_clip checks has_own_reading before every push, and it checks has_own_reading or finished before writing the header. If push itself ignores packets when the pass has its own reading, the caller no longer needs that check. The header condition is really asking one thing: can the pass be waited for without stalling the reading that feeds it? I put that behind a single can_be_waited_for accessor and drop has_own_reading. I still need to check that no other caller uses has_own_reading or finished before I remove them. wants_packets already returns false for a pass with its own reading, so the lag limit is unaffected.

This is meant to change no behaviour, so the existing render and network-clip tests are what pin it down. They should give the same clips, the same handling of a sound track that ends early, and the same "reading …" errors and Ctrl+C handling. Two of the network tests build almost the same HLS source. I will pull that setup into one helper that takes a length and a lavfi sound source, so that both tests are built the same way.